When a run is opened from the archive into a graph window and exported as a PDF report, the report does not show which archived run it came from, and it gives no way to check that its readings are unchanged. The report should state the run's archive id and the SHA-256 of its readings, matching the archive record, so that the printed evidence can be traced and verified.

The archive window test already opens two runs into graph windows and checks point counts, titles and a scaled reading. It then goes on to renaming in the grid. Nothing yet links a graph window's exported report back to its archive record. I want a `report::Run` built from a graph window through `graphRun`, carrying `archiveId`, `readingsSha256` and `unitRecorded`. Looking the id up with `programarchive::archive()->find` should return the "Fridge 3" record whose stored hash equals the one on the report. I check the hash against the archive record rather than hashing the readings again in the test, because the claim is that the report repeats what the archive holds.

The test writes a PDF with `options.graph = false`, which keeps it to text. It extracts that text with `test::pdfText`, simplified so that line breaks and spacing don't matter, and expects to find "Archive id " followed by the id and the full hash. `report::write` has to return a positive value. I check the second graph, the "Fridge 3" run, so that the id and not the name does the tracing. Probably `report::write`, `graphRun` and the archive record all need new fields or output for this. The test also needs to include GraphRun.h and PdfTools.h.